Settings tests repeat the same three-step setup whenever they need a non-default environment. They copy the fixture's environment, tweak a field or two, and rebuild the fixture's model from it. The repetition hides what each test changes and makes it easy to forget the rebuild. I want one short way to start a fixture's model on an adjusted environment.

Right now settingsScreenHostsBothBlocks copies fixture.environment() into a local AppEnvironment. It sets the four ownerReport fields (currentIdentity, ownerIdentity, credential, baseAddress) and then assigns a fresh AppModel to fixture.model. The same pattern appears in the gallery, footer-version, capture and library tests. I'm adding a shared inline helper in the settings test header. It takes the fixture and a callback that edits the environment, builds the model, and returns a reference to it. A callback keeps the edit next to the setup and leaves the environment's lifetime inside the helper. A builder or a fixture method would need changes to ModelFixture itself. Capturing by reference is fine here because the callback runs right away, so server and locals are still alive.

This test keeps using *fixture.model afterwards, so ignoring the return value is harmless. The assertions stay as they are. The test should still find the update view and the owner report configured against the loopback server.